Pressing Ctrl+C during `tablorix-cli sql` gives no controlled stop. I want Ctrl+C to stop the statement that is running, undo that statement's changes and start no further statement. The command should then exit with status 130, as a shell reports a command ended by Ctrl+C. This should work both for a single STATEMENT and for a script given with `-f`. The help text is also out of date: it still says the text after the last ";" is not run, and it says nothing about how parameters are given. It should describe what the command does now.

Today `CmdSql` builds a `CliHost` and takes one of two paths. With `-f`, or when the text is a SELECT, it calls `workspace::RunSql`. Otherwise it calls `workspace::RunStatement` directly, catching `EngineError` and sending it to `ReportSqlError`. It installs no SIGINT handler, so Ctrl+C gets whatever the process default is. There is no hook that tells a running statement to stop. The exit status only distinguishes `host.failed` (1) from success (0), apart from the earlier write-error return.

The fix has three parts. First, a handler installed with `sigaction` sets a `volatile std::sig_atomic_t` flag. Setting that flag is about all a signal handler should do, and the SQL side polls it. I use `sigaction` and not `std::signal` because it hands back the previous disposition in `before`, so I can restore it exactly once the run ends. I clear the flag when the command starts so each run begins clean.

Second, `CliHost` implements the host hooks: `BeforeStatement` returns false once the flag is set, `StopRequested` reports it, and `ShowStopped` records `stopped` and prints the message to stderr. These hooks are probably new on `RunSqlHost`, so every host must implement them, including the test `FakeHost`.

Third, the single-statement path does not go through `RunSql`, so it has no polling of its own. For the time the statement runs, I register `SetInterruptPoll` on the `SqlSession` with a lambda that asks the host, and I clear the poll afterwards. I also catch `SqlInterrupted` there and report it with `workspace::StoppedMessage(0, 1)`, meaning none of one statement finished. I catch it before `EngineError` so an interrupt is never reported as an ordinary SQL error. How undoing the interrupted statement's changes actually happens is on the engine side and still needs a look.

Two edge cases matter. A write error on stdout or the `-o` file still wins and returns 1, because that check comes before the new `return 130`. And 130 takes precedence over `host.failed`, since a stopped run is reported as stopped, not as failed. The handler is restored before the flush checks, so a Ctrl+C after the SQL work is done gets the previous disposition again.

The help text must change to match the new `RunSql` behaviour: the last statement runs even without a closing ";", changes become durable in groups of at most 50,000 statements or half a second, each statement stays whole, parameters are integers given with `--param` (for a SELECT too), and Ctrl+C yields 130. The tests should pin down three things through the fake host's `stop_before` and `stop_after_polls`. A stop before statement i runs nothing more. An interrupt while a statement runs leaves that statement's rows unchanged and reports "stopped". The progress calls arrive as i/n in order. The existing cases about text after the last ";" also have to flip, since that text now runs.